The crash-consistency tests that kill the save process before each file call repeat the same loop by hand: reset the data folder, kill at step k, skip when the child cannot be traced, check the state, and stop once a run completes. This duplication invites drift between tests. Each test should state only its setup, the action, and what must hold after each kill.

Today, ANewReportIsWholeAndReadOnlyWhereverItsSaveIsKilled runs an open-ended for loop over k. For each k it wipes and recreates Data, calls RunKilledBeforeFileCall with the save lambda, skips when the result is ChildSetupFailed, checks that any report at path has the expected bytes and is read-only and that QTA199 holds at most one file, then leaves the loop when killed is 0. Other tests probably copy this skeleton. I want a shared helper, KillBeforeEachFileCall, that takes a prepare callback, the action and a check callback that gets the step index. It drives the loop and returns a negative value when child tracing cannot be set up, so the test can still call GTEST_SKIP itself. The skip has to stay in the test body because it can only leave the test from there.

The helper has to keep the old order: prepare, kill at step k, bail out on setup failure before checking, run check, and stop after the uninterrupted run, which is still checked. SCOPED_TRACE(k) should probably move into the helper so failures still report the step. ASSERT inside the check lambda only leaves the lambda, so the helper should likely stop looping once a fatal failure has been recorded. The final EXPECT that the file exists stays as it is.